The soak check fails runs that are healthy. With only a few connections, the filter runs just a handful of threads and descriptors, so one extra libmilter worker thread, or one more open descriptor, already counts as growth of several percent. That trips the --max-growth limit even though nothing is leaking. I want to be able to allow a small fixed number of extra threads and descriptors, given as --slack N, on top of the percent limit. Memory should still be judged by percent only. While I'm at it, the sources should be brought back to the project's formatting.

At the end of a soak with --pid, main compares the first and last sampling windows for VmRSS, threads and descriptors, and turns each into a percent growth (g_rss, g_threads, g_fds). The run counts as grown if the process ended, if either window has no samples, or if any of the three growths exceeds max_growth, which defaults to 5. That result feeds growth_ok in the summary line. Every measure is judged in relative terms only.

That works for RSS, but it breaks down for small integer counts. At low --connections the filter might run around a dozen threads. If libmilter starts one more worker late in the run, that is several percent, and the run fails on noise. Raising --max-growth would silence it, but it would also loosen the RSS check, which is the one that catches real leaks. So I want an absolute allowance that applies only to threads and descriptors.

I'll add a "slack" number option, defaulting to 0, and change the condition. Threads now fail only when g_threads exceeds max_growth and last.threads minus first.threads is also more than slack, and descriptors get the same rule. Both conditions have to hold, so a large relative jump on a big count still fails when it is more than N, and a small absolute change passes whenever it stays within N. RSS keeps its plain percent test. A short comment near the option will explain why: at few connections one worker more is several percent.

Edge cases. With slack at 0 and a non-negative max_growth, a percent growth above the limit already means the absolute difference is positive, so the default behaviour is unchanged. The window values are averages over samples, so the difference is fractional. A slack of 1 therefore allows an average rise of up to exactly one. A negative slack adds nothing, because the percent test still has to fail as well. The summary line already prints first and last threads and descriptors, so anyone can see why a run passed with slack. I don't think slack needs its own field there.

Other things need updating. "slack" has to go into the known option list, or the options check will probably reject it. The usage text needs the flag in the synopsis and a line explaining it. Separately, much of this file, a test file and a header have drifted from the formatter's column limit and include order. I'll reflow those long printf calls, initializer lists and EXPECT_EQ lines, and sort the includes, without changing behaviour. The aligned trailing comment on the lifetime_ns line gets realigned in the same pass.

For testing, the growth decision sits inline in main. The clearest check is probably a few soak runs at low connection counts. A run where threads rise by about one should pass with --slack 1 and fail without it. A rise well beyond the slack should still fail. An RSS rise above max_growth should fail whatever the slack is. If the condition is later pulled into a small function beside the other soak rules, those same cases make a good unit test. It should also check that slack 0 gives exactly the old verdicts.